The shared storage test helpers include a check, ThreadWaitsOnALock, for whether a thread sleeps on a futex. That check belongs with the one test that needs it, not in the common helper header. Move it out and keep the header to file and mount utilities that many tests share.

The helper header now holds ThreadWaitsOnALock. It opens /proc/self/task/<tid>/wchan, reads one line and looks for "futex". Only the leave-versus-choice test in the StorageManager tests uses it, and it is the reason the header pulls in <fstream> and <sys/types.h> for pid_t. Everything else in the header deals with paths, sizes, existence and file patterns, so this thread-introspection check does not fit there. I'm moving it next to its single caller under the name SleepsOnALock. The test's wait condition becomes chooser != 0 && SleepsOnALock(chooser), and the behaviour stays the same.

Taking the function out lets me drop <fstream> and <sys/types.h> from the header. I still need to check that nothing else including the header relied on those two indirectly. The test file will probably need <fstream> itself. The wchan read can return an empty string when the file can't be read; that simply counts as "not waiting", and WaitUntil keeps polling. The existing test already covers the behaviour, so no new test is needed.